ProjectCommands saves open pages only if someone first hands it a pointer to the open-pages collection. If a caller forgets that setup step, pages are silently skipped and the save still reports success. Saving open pages should just work through the project, with no separate wiring needed.

Right now ProjectCommands::SaveOpenPages depends on m_pages, which the frame and the test fixture set through SetOpenPages. If m_pages is null, it returns true without saving anything. Otherwise it walks OpenPageTitles and calls SavePage on each title, and the result stays false if any single save fails. That extra dependency is easy to leave unset, and the unset case looks like a successful save. The project already knows how to save its open pages, so I'll hand the work to m_project.SaveOpenPages with an empty QString, which I expect means "no page excluded". I still need to check that reading, and that the project's version keeps going after one page fails and returns false if any page failed.

The page documents report their own failures, so no messaging belongs here. Once this is done I can drop the OpenPages include, the SetOpenPages calls in CFrameProjectCommands and in the test fixture, and probably the setter and m_pages member too. A test should open several pages, make one save fail, and check that the other pages are still saved and the overall result is false.